Converting coordinates to plotter units goes through a generic saturating conversion on every value, and that path is among the costs of producing each cutter command. I want it to be cheaper, while giving exactly the same results at the range ends, for NaN and for infinities.

PlotterUnits currently returns plat::SatTrunc(v). It runs for every coordinate, next to the command expansion I am also speeding up. I expect (probably) that SatTrunc does more than the common case needs. Nearly every value lies well inside the int32 range, so I want an inline fast path: a plain std::int32_t cast whenever v >= -2^31 and v < 2^31. Only outside that range do I check for NaN (v != v gives 0) and then saturate to INT32_MAX or INT32_MIN by sign.

The bounds need care. I can't compare against float(INT32_MAX), because that rounds to 2^31 and would let 2^31 itself reach the cast. So the upper test must be strictly below 2147483648.0f. In single precision no value lies between the largest float below 2^31 and 2^31, so the strict test is exact. -2^31 converts exactly, so the lower test includes it. NaN fails both comparisons and falls through to the NaN check. A comment should say this is SatTrunc of the value.

The test should pin the new code to plat::SatTrunc exactly at the tricky inputs. These are ±2^31, the neighbour of 2^31 toward zero and the neighbours of -2^31 on either side, -INFINITY and -NAN. They also include 0.99999994f, -0.99999994f and -0.0f, to cover truncation toward zero near the unit.